The Debug page builds its widgets in one place, then finds them again by objectName string when it wires up handlers. A misspelt or renamed name compiles fine, gives a null pointer, and then either crashes or is silently skipped, depending on whether that spot happens to check for null. The tab control is also reached by its name. The page should get its controls straight from the code that builds them, so the compiler catches a missing control. Button, EEPROM, RAM, OSD and motor commands must send exactly the same bytes as now.

Today `DebugPage::build` calls `BuildDebugPage(m_panel)`, which returns nothing. `install` then recovers each widget with `ctl<T>("…")` into a long list of member pointers: `m_dspAdr`, `m_dspData`, `m_noWrite`, `m_memo` and so on. The EEPROM controls come from a small table of name strings. The motor buttons come from `MOTOR_BUTTONS` and `STOP_BUTTONS`, which pair a name with a motor and a direction. The null handling is uneven. `chosenRegister` tests `!m_dspAdr`, `DspDataChange` tests `m_noWrite &&`, and `writeCode` tests `m_eepRam &&`. Every other use, such as `m_memo`, `m_rdAdr` and `m_ramRepeat`, assumes the lookup worked. `DspDataChange` also fetches the `PageControl1` tab widget through the context by name, just to re-enable it.

The underlying problem is that the builder already holds every pointer, and the page throws that knowledge away and rebuilds it from strings. I'll have `BuildDebugPage` return a plain struct of the controls and keep it as `m_ui`. The other pages move the same way: Easy and Kizu builders return their controls too. The header comments record each objectName, so the names stay documented. Another option is a single checked lookup helper that asserts on null. That would still be string matching at run time, so I prefer the struct, which turns a missing control into a compile error or at least a single place to fill in.

With a builder that fills every field, the scattered null checks go away. That only holds if the builder really sets every pointer in the struct, including `dspSpin`, the `presetSave` button and each motor's `stop` button. The stop buttons are hidden but still wired. A null there now crashes where it used to be tolerated in a few places, so the builder needs a careful look. The tab re-enable moves behind the page context (`enablePageControl`), which keeps the page from naming a widget it does not own; that helper has to exist on the context. The local `hi`/`lo` helpers are duplicated in this page and the Kizu page. They become shared `HighByte`/`LowByte`, placed wherever both pages can include them.

The EEPROM spaces now inherit their four control pointers from the per-space control struct. I fill each space by assigning into its base part, which leaves `code` and `own` as they are. The lambdas capture `&space` inside `m_eeprom`, which is a fixed `std::array` member, so those references stay valid. For the motors, I drop the name table and loop over the two entries, zoom first, then focus, using the index as the motor byte. The first button starts direction 2 and the second direction 1, which matches `mz_wide`/`mf_inf` and `mz_tele`/`mf_near`. Release and stop both send direction 0. Capturing a structured binding in a lambda is not allowed before C++20, so `direction` needs an init-capture. `button` is only passed to `connect`, so it needs no capture.

The handler bodies keep their logic; only the member access changes to `m_ui.…`. The send buffers, maxLength checks, RAM alignment through `QSignalBlocker`, and the repeat behaviour stay the same. The `QTabWidget` include can go.

A test should build the page and check that every pointer in the returned struct is non-null and still carries its old objectName, since other code may still look controls up by name. It should then drive the controls and compare the frames sent. Pressing and releasing each motor button, and clicking each stop button, should give the listed motor and direction bytes. A full-length DSP data entry should send the register and high and low bytes, with `NoWrite` choosing the no-store code. An EEPROM data write should use the working code when `EEP_RAM` is checked.